The cartridge ROM test demands that the whole code area at the start of every generated ROM matches a fixed byte table exactly. That ties the test to one exact encoding of the player code. Any legitimate change in how that code is laid out or filled in for a given ROM fails the test, even when the cartridge is still well formed. The test should check what matters: the header, the entry point, the directory and the records behind it. Separately, the helper that runs the tool in the multi-picture test has a name that suggests it returns nothing, which misleads readers.

In HoldsTheRecordsInOrderBehindItsDirectory, each ROM is checked in several ways. The first two bytes must be 'A' and 'B'. Byte 16 must be 0xC9, the RET for picture_shown. The init address read from bytes 2 and 3 must lie above 0x4010 and below 0x4000 plus g_iROMCodeSize. The directory that starts at g_iROMCodeSize must hold the picture count and the seconds value. On top of that, std::equal compares the first g_iROMCodeSize bytes against g_aucROMCode. That last check is the brittle one. It asserts byte identity with a constant table, so the test breaks whenever the code area stops being a verbatim copy. That probably happens because the code needs to differ per ROM, or because its source changes elsewhere.

I am dropping the byte-for-byte comparison rather than loosening it, for example by comparing only a sub-range or masking some bytes. A partial comparison would still encode assumptions about the layout of the code that the test has no reason to own. The remaining checks already pin the externally meaningful structure: the cartridge signature, a plausible init address inside the code area, the hook at offset 16, and the directory fields at the fixed offset g_iROMCodeSize. The edge case I keep in mind is that g_iROMCodeSize is still used for the bound and for the directory position. So the code area must keep that size, and those checks keep guarding it. Whether g_aucROMCode is still needed by the test file or anywhere else needs a look once the comparison is gone.

In QevWritesOneROMOfSeveralPictures, the lambda vRun runs the tool with the three inputs prepended, checks the exit code, and returns the tdRunResult. Two of its callers use that result: the slide run counts lines on stdout, and the bad run searches stderr for "--slide-seconds". The v prefix reads as void, so I am renaming it to oRunWith and updating the three call sites. Its behaviour stays the same.

After this, the tests should still fail on a wrong signature, an init address outside the code area, a missing RET at 16, or a wrong directory count or seconds value. They should still require 16384-byte ROMs for the single-picture runs and exit code 2 with a "--slide-seconds" message for a zero value. They should no longer fail just because the code bytes change.